Saving the Ethernet settings can write values the user never confirmed. If the fields have not been checked since the device was read, the record should hold exactly what the device reported and not empty or stale entries. The device's own broadcast address is also replaced even when the address and mask stay the same. It should change only when the address or mask changes, so that a custom broadcast address is preserved.

Today `Record()` starts from `m_Read` and unconditionally overwrites address, mask, broadcast, gateway and DNS with `m_Checked`. `m_Checked` is filled only by `ReadIpv4Settings` inside `Validate`. So if `Validate` has not run since `Show`, or the read of the controls failed, the record takes whatever `m_Checked` happens to hold: zeroes at first, or values left from an earlier display. The broadcast field is also always taken from `m_Checked`, which probably holds a value derived from the address and mask. That discards a non-standard broadcast the device holds even when the user changed neither.

I will add a `m_bChecked` member next to `m_Checked` in the header. `Show` clears it, and `Validate` sets it to the result of `ReadIpv4Settings`. When it is false, `Record` returns `m_Read` untouched. When it is true, the checked broadcast is used only if the checked address or mask differs from the read one. I prefer this to re-reading the controls in `Record`, which is const and should not touch the page. Tests should cover four cases. `Record` before any `Validate` returns the read config. After a failed settings read, it still returns the read config. With address and mask unchanged, the read broadcast is kept. A changed mask takes the checked broadcast.